Operators' passwords can be at most 10 characters today, and whatever is typed is forced to upper case and padded before use. Operators should be able to choose passwords of up to 40 characters with their letter case kept. Entry must stay masked in the same 10-column field of the password window, and a wrong password must get a second try after a warning, so longer passwords feel like the existing prompt.

The only masked entry we have is GET_HHHHH. It reads up to 10 characters, shows asterisks, and returns the text upper-cased and padded to 10. Password changes go through it and store the result with MOJ_ENCODE(typed, 10). Checking goes through HASLO. So the 10-character limit and the upper-casing come from the entry routine itself. I don't want to widen GET_HHHHH, because its padded, upper-cased result is what the existing "HAS…" passwords and their callers compare against. I'll add a separate reader next to it: up to kLongestPassword (40) characters, case kept, nothing padded.

The reader still uses only the 10 columns. It shows stars for the most recent characters, at most 9, then an underscore where the next one goes, or a star once 40 are typed, and it puts the cursor on that spot. Backspace removes one character. Keys below 32 or above 255 are ignored, and so is anything typed past the limit. Enter or Esc ends entry. Esc still returns what was typed, so callers must check LASTKEY. When entry ends, the field shows ten stars, or blanks if nothing was typed. The colour is restored and the cursor hidden.

For checking, a prompt draws HASLO's window in the 15–20 / 30–72 area. It takes a predicate rather than the expected text, because hashed passwords are compared by password_accepts, not by equality. After a failure it shows "ZŁE HASŁO", sounds a tone and allows one more attempt. password_matches will use it when the stored value is a hash, and the change routine will use the new reader. Tests should pin down that typing past 10 characters keeps every character with its case, and that a hash gets stored where the HASLO column is wide enough.